When the game is lost, the "play again?" dialog opens over the table's cards. A player who is still clicking cards can land that click on Igen or Nem. The dialog then answers at once: it restarts the game, or closes it, without the player ever seeing the question. For half a second after the dialog opens, a mouse click on its buttons should do nothing. The dialog should stay open and the table should stay as it was. From 500 ms on, clicks work normally. Enter and Escape should still answer straight away, because a keypress is a deliberate choice.

Today the restart dialog acts on any click on Command1 (Igen) or Command2 (Nem) as soon as it is shown. Igen starts a fresh game. The dialog goes away, the table is enabled again and Label5 shows 250. Nem closes both the dialog and the table. While the dialog is open, the table is disabled and Label5 still shows the lost game's " 0". Because the dialog sits over the cards, the click that ended the game, or the one just after it, can arrive as an answer.

I want the guard to apply to mouse clicks only, measured from the moment the dialog opens. The rule is a half-open window: 499 ms is still too early, and exactly 500 ms counts. Keyboard answers go through the dialog's default and cancel handling and should not be delayed. Nobody presses Enter by accident while aiming at a card. Disabling the buttons for a while would be the obvious alternative, but it would also block the keys and make the buttons flicker. It is better to drop the early click inside the dialog and leave everything else as it is.

To test this without sleeping, the dialog has to read time from a clock that a test can replace. I'll give the dialog a settable clock function that returns the previous one, so each test can restore it. The dialog records the time when it opens and compares against that on each click. I still need to check that restartDialog() shows the dialog in a way that starts this timing at the right point.

The test should use a fixed fake time and move it forward before the input. The click should go through the dialog's window handle, at the button's centre, so it follows the same path as a real player's click. Deferred deletes must be flushed before checking anything. The rows should cover clicks at 0, 499, 500 and 60000 ms, plus Enter and Escape at 0. An ignored click leaves the dialog visible, the table disabled and Label5 at " 0". Igen leaves only the table, showing 250. Nem leaves neither. The clock must be restored before the checks, so that a failure cannot leak the fake clock into later tests.